The cached OS version in the device helper is protected by a free-standing mutex that sits beside the string it guards. Nothing ties the lock to the data, so a future edit can touch the cache without locking. Other modules handle their guarded globals the same way. Bring this file in line with the project's shared pattern of pairing a value with its lock. Behaviour should stay the same.

Today getDeviceVersionNumber takes versionMutex, fills the heap-allocated string from platform::Device::shared().osVersion() when it is empty, and returns a copy. resetCachedVersion takes the same mutex and clears the string. The mutex is a namespace-scope global, but the string lives behind a function-local static pointer that is never freed, so the two are tied together only by convention. I am swapping both for a single leaked Guarded<std::string> from platform/base/guarded.h, the same wrapper I am applying to the logger sink, observer slot, paths, key-value store and HTTP client.

The read-and-fill step has to stay atomic. Using a separate get followed by set would let two callers race, so I use with() and run the empty check and the assignment inside one locked lambda, as standard() and shared() do. Reset becomes set({}), which leaves the cache empty just as clear() did. The include of mutex changes to string. A test should check that the first call matches osVersion(), that later calls return the cached value, and that after a reset the value is fetched again.